Several test files each carry their own copy of the same table-driven loop for checking that a bad routine call ends the run. Each copy runs the call in a child process and expects status 1 with exact output. Fold these copies into one shared helper so fatal-path tests stay short, consistent and easy to extend.

Right now TEST(PipeModels, InputFaultsStopTheRun) declares an anonymous struct of body and expected output, builds a const array of cases, and loops over it. For each case it calls run_in_child with setup_models(5) followed by the body, then checks exit_status equals 1 and output matches exactly. InjectorAndNox, FaultsStopTheRun does the same thing with setup_models(1). The only real difference between the two is the model count, so I'll put a FatalCase struct and an expect_fatal(cases, models = 1) function in the shared test header. That header then needs support/child.h, <functional> and gtest. Taking a vector lets each test pass a braced list inline.

Some cases capture locals by reference, such as refrig. They still run inside the caller's scope, so those references stay valid. The pipe test passes 5 explicitly. I'll also stream the expected output into the exit-status assertion, so a failing case identifies itself. The expected strings and model counts stay the same, so existing tests pin down the behaviour unchanged.